The per-year fill-in helpers for the PIT forms are named inconsistently. PIT-36L, PIT-28 and PIT-37 use a lowercase name with no year suffix, PIT-36 has the suffix but is lowercase, and the matching open functions all use the capitalised UruchomPit…Roku form. Give the fill-in helpers one consistent naming scheme that matches their open counterparts, so they are easy to find and pair up.

In this file, UruchomPit36LRoku builds the form description and sets its wypelnij hook to a lambda calling uzupelnijPit36L(opis). UZUPELNIJPIT36L calls the same helper with kOtwarcie2019. The open function follows the capitalised "…Roku" convention, but the fill-in helper does not. The siblings are out of step in their own ways: uzupelnijPit28, uzupelnijPit37, and uzupelnijPit36Roku, which has the suffix but a lowercase initial. I'm renaming all of them to Uzupelnij<Form>Roku so each one pairs visibly with Uruchom<Form>Roku. I'm not adding wrappers or aliases under the old names, because that would keep the inconsistency alive.

This is a pure rename, so the bodies stay unchanged. The uppercase entry points such as UZUPELNIJPIT36L keep their names and only change their call targets. Every reference has to move together: the declaration in the header, the definition, the wypelnij lambdas, and the calls in the other year's PIT-36L opener, which passes kOtwarcie. I still need to search the project for any other callers of the old names. No new behaviour needs a test. The check is that everything builds and that opening each form still refreshes its pages the same way as before.